The preferences sheet changes size when the user moves to the Communications tab. That page sets its translated labels only when it is shown, so the sheet is first sized with the untranslated texts. The sheet should have one size for every page and keep it between tabs. On NT-family systems the Windows 95/98/Me K7 port group should also be greyed out as a whole.

Right now CPrefsComms::OnSetActive does two jobs. It sets every translated title and label on the page: the link and bar group titles, Bottom, Create Connection Log, Auto Detect and the rest. Then it sets the help topic. Because of this the page still carries its untranslated texts when CPrefsSheet::OnInitDialog sets the OK, Cancel and Help texts and opens on m_misc. The sheet is probably sized from those texts, so when the comms page is activated its longer labels make the sheet change size. I will move the text setting into a public TranslateTexts method and have OnSetActive call it and then set the help topic, so activation still works as before. The sheet will call m_comms->TranslateTexts() before SetActivePage. I am not moving all translation into OnInitDialog, because OnSetActive may be relied on to refresh the texts.

In OnInitDialog, the NT-family branch already disables m_k7Ports and m_k7CaptionLabel. It should also disable m_k7Group so the whole group reads as not applicable. A test should check that the sheet is the same size before and after the comms tab is selected, that the comms texts are already translated right after the sheet's init, and that m_k7Group is disabled on NT.